The test helpers that start child processes (Xvfb, the app, window managers, re-runs of the test binary) build argument lists, strings and environment variables in the child between fork and exec. In a multithreaded test process this can deadlock the child on an allocator lock and hang the suite. The child should only do async-signal-safe work before exec.

Right now startXvfb forks and then, in the child, turns the pipe's write end into a string, builds a vector of argv pointers and calls execvp, falling back to _exit(127). The string and vector allocate. If another thread held the malloc lock at the moment of fork, the child can block forever. The other spawn helpers have the same shape, and some also call setenv or freopen in the child. The shared fix is a small helper that builds argv, and the environment where needed, in the parent before fork. The child then makes only async-signal-safe calls before it execs, or _exits if that fails.

For Xvfb, the pipe already exists before fork, so "-displayfd" with fds[1] can be formatted early. The caller's args still follow "-nolisten tcp". Because "Xvfb" is a bare name, the helper probably has to keep execvp's PATH search. The quiet branch's open and dup2 calls are safe and can stay in the child. A test should confirm the display number is still read back and that a failed exec still exits with 127.